When something holds the console server's standard output open but never reads it, for example a stalled pipe consumer, the program cannot stop. A SIGTERM arrives, but shutdown waits for the log to drain into a pipe that never empties. The process should stop promptly on a stop signal even then. Log lines that cannot be delivered in reasonable time should be given up, and standard error should carry one note saying how many were dropped, if standard error can take it. Lines that do arrive must still be whole and in order.

Today the console log hands lines to a writer thread, which pushes each batch out with a loop that keeps calling write until every byte is taken. It gives up only on a closed or broken output. Shutdown flushes, and the destructor sets an ending flag and, going by how the thread is started, probably joins the writer. With a full pipe and a reader that never reads, write blocks forever, so the flush never returns and neither does the front end after SIGTERM. The front end also calls flush with no time limit after server.Stop().

The fix is to replace the unbounded flush with a finish that takes a deadline and reports whether everything was written. The front end takes a deadline of half a second from the stop signal. A blocking write on a stalled pipe cannot be interrupted cleanly, so joining the writer is the wrong shape. Instead the writer thread is detached and shares the log's state through a shared pointer, so a writer wedged in a write can be left behind. Finish marks that the writer is giving up and waits only a short grace past its deadline. I also track how many lines of the held batch are still unwritten, so the drop count is exact. A line that is only partly written counts as dropped.

The note about drops must not become a new way to hang, since standard error may be stalled too. So it is written only if a zero-timeout poll says the handle is writable, and with a single write. The constructor now needs the error handle as well as the output handle.

In the existing test for a stalled reader, I replace Flush with Finish and a generous five-minute deadline. It should now also check that the returned flag is true exactly when all 200000 lines arrived. The new test queues 5000 lines, far more than a pipe holds, and nobody reads standard output. It runs twice: once with standard error readable, and once with a non-blocking error pipe filled beforehand. Finish gets 100 ms and is run through std::async. If it is not ready within 30 seconds, that proves it waited for the reader. It must return false. Afterwards I drain the output without blocking. At least one whole line must have arrived, and the whole-line prefix must be exactly repeated copies of the expected line. When standard error is readable, it must hold exactly the note, with a count of kLines minus the whole lines received. When it is stalled, no "orvane:" text may appear, so a full pipe took nothing.

I also want an end-to-end test. It starts the program with its output pipe shrunk to 4 KiB and makes 400 requests. After SIGTERM the program must exit with code 0 within a minute, and standard error must show a nonzero dropped count. That needs a wait-with-limit helper in the process test fixture.